Several GUI test classes each carry their own copy of the steps for pressing Compute and for opening a style dialog from a graph page. The copies have drifted apart: some click Compute without first returning to the setup page, and one opens its dialog only from page 1. These shared user actions should live in one place so every test performs them the same way.

Today each test class has its own compute() and open() helpers. The axis and line-style tests switch to "Correlation Setup && Data" before clicking computeButton, but the titles test and the reset-to-defaults test click Compute straight away, whatever page is showing. For the dialogs, the axis and line-style tests stay on page 1 or 3 and otherwise click the "Correlation Plot" tab. The titles test only accepts page 1. The reset test clicks the tab itself and never clears onWindow after opening the line dialog. I want the shared fixture to own both steps. compute() goes to page 0 when needed and then presses Compute. openStyleDialog takes the button text and a callback that receives the QDialog.

I record the clickButton result before resetting dialogs.onWindow, and only then check it. A failed click must not leave a stale callback behind. Each test keeps its own cnit check after compute. The tests should show that Compute works from a graph page and that two style dialogs can be opened back to back.